When the update check fails, the launcher shows a short word for why: offline, no such channel, a bad manifest, or a general error. Today that word is chosen by searching the manifest checker's failure text for phrases like "signature", "channel" or a leading "bad entry". Any change to a message's wording, or a parser message that happens to contain one of those words, silently changes what the user sees. Each manifest failure should say which check refused it, so the word is chosen from that and the message text is free to change.

Today check_manifest returns a plain NetError for every refusal. Every refusal is NetError::other carrying a short text: the JSON parser's own message for an unreadable outer document or body, "unsigned", "bad signature", "key", "manifest format", "wrong channel " plus the channel, "no build", or "bad entry " plus the platform name. fetch_manifest passes get_bytes' NetError straight through. latest_error_word then picks offline or nochannel from the kind and status. For Other it searches the text: "signature" anywhere, "channel" anywhere, or a leading "bad entry" gives "manifest". Everything else gives "error".

The problem is that the wording is the only thing that carries which check failed. A parse error whose message probably could contain "channel" or "signature" would be reported as a manifest problem. Rewording "bad entry" would quietly move it to "error". And a transport failure of kind Other from get_bytes is matched against the same phrases as a refusal. The classification belongs to the step, not the sentence.

I'll add a ManifestFault enum with one value per step: transport, document, unsigned_document, signature, key, format, channel, build, entry. I'll also add ManifestError, which derives from NetError and carries a fault that defaults to transport. Deriving rather than wrapping means every caller that reads kind, status or text keeps working unchanged. That matters because the log and the UI show the NetError, and the header promises each refusal is still Other with the check's text. It is better than making the text prefixes a formal contract, which would just be the current fragility written down. Two named constructors keep the call sites short. ManifestError::transport wraps get_bytes' error as is. ManifestError::refused builds NetError::other with the text and a fault. Inside check_manifest, a small refuse lambda keeps each return on one line. Both signature failures, the bad length or base64 and the verifier saying bad_signature, map to signature. bad_key maps to key. Both JSON parse failures map to document.

latest_error_word then switches on fault. For transport it keeps the old rules: offline, 404 as nochannel, anything else error. For signature, channel and entry it gives "manifest". For document, unsigned_document, key, format and build it gives "error". That matches the old results for the current messages, so users see no change except where the text search was wrong. Because the switch covers every enum value, the compiler will flag a new fault that nobody has classified. An Other-kind transport error now always gives "error", whatever its text says.

Other places have to follow. The header declarations of check_manifest and fetch_manifest change their error type. latest_error_word takes a ManifestError, and its declaration probably moves next to the fetch code. Every caller of fetch_manifest needs a look, to check it stores or forwards the new type rather than slicing it back to NetError before the word is chosen.

Tests should pin the fault for each step: an unparseable outer document, a signed but unparseable body, a missing sig, a short signature, a valid signature over a different body, format 2, the wrong channel, build 0, and a malformed platform entry. A service with an unusable PEM should give key. The latest_error_word table should be rebuilt from ManifestError values, so the word follows the fault even when the text would have suggested otherwise.